On ISO 9660 discs, an entry whose name must be changed to show it (a '/' or NUL in the name, or Joliet characters that cannot be kept) can end up with the same name as another entry in its folder. When that happens, one of the two files silently disappears. Every file should stay visible and reachable, as UDF folders already manage.

Today FromRecord turns '/' and NUL into '_' after every naming branch (plain, Joliet, Rock Ridge), and Load hands the node straight to dir->Add. Add refuses a name that is already taken, so "a/b" and "a_b" in one folder come out as a single entry. joliet_name also throws away its lossy flag, so a replaced Joliet character is never reported. The header now has PendingName and Node::AddPending, which name changed children after all the whole names are known. So I have FromRecord report a NameForm through an out parameter. It is set to kWhole on entry, so it is defined even when the record yields null. joliet_name passes the form into put_name_char, and the separator replacement marks it kReplaced only when a '/' or NUL is actually present.

Load has to keep only kWhole nodes for Add and queue the rest as pending, with a CRC over the recorded name. Then it calls AddPending once the folder is read. Relocation and multi-extent handling for queued nodes still needs a look. Tests should pin down that both "a/b" and "a_b" are listed under distinct names, that a Joliet name with an unrepresentable character does not hide a real file, and that whole names keep their plain form.